In the dialog for the printed wording (day names, period labels and the group title), pressing Enter in a cell should move on to the next cell the way Tab does, whether or not a cell is being edited. The length column, in minutes, should accept digits only. Today a stray letter or colon can end up in a length. Changing any of these words also has to mark the timetable data as modified, so the user is asked to save them. The centre name is the exception and should leave the data unmarked.

The test file for TFormCambioIdioma already checks that the title is cut to 20 characters and only taken on OK, and that day names and row labels are stored as soon as their cell is edited, even if the dialog is closed without OK. The locked number column is also checked to be non-editable. What it does not cover is how the keyboard moves through the two tables, what the length column accepts, and whether any of these edits count as a change to the data. Those three gaps are what I want to close. The header comment of the test file should grow to describe them.

On Enter: in a plain QTableWidget, Enter commits the editor and the current cell stays put, so typing a run of day names means reaching for the mouse or Tab after each one. I want Enter to act as Tab would. In the days table the editable name sits in column 1, so from (0,1) the next cell is (1,0), on the next row. In the hours table the next cell from (0,1) is (0,2), on the same row. The test types "L" on the table to open the editor, then "u" and Return into whatever widget has focus. It checks that the item reads "Lu", checks the new current cell, and checks that NombresDias[0] and EtiquetasHoras[0].Texto received the text. A second case clears focus, puts it back on the table and presses Return with no editor open. The current index must still leave (0,1). Catching the key on the table itself and on its editor probably covers both cases. Re-implementing navigation by hand would not, and Tab's order is the order users already know.

The length column is column 3 of the hours table and feeds EtiquetasHoras[].Duracion. The least surprising fix is a validator on that column's editor, so bad characters are never typed in. Stripping them afterwards would leave the user looking at text that is not stored. The test opens the editor with F2, clears it, types "4x5:" and confirms. Only "45" should reach Duracion. I also pin the help context property at 1075, so the dialog keeps pointing at its help page.

For the modified mark, the dialog has to raise DatosModificados, which comes from shell/ArchivoDatos.h. I would compare the words before and after rather than set the flag on every cell signal. Opening the dialog and pressing OK with nothing touched must leave the flag at 0. The centre name (EdCentro) probably belongs to the configuration rather than the data file, so it stays out of the comparison. The test should confirm that editing only the centre leaves the flag clear. The cases I want are: nothing changed, the title through EdGrup, a day name in row 4, and a time label in row 6, column 2. Each runs from ConfiguracionPorDefecto with the flag reset, and each ends with BOK clicked.

One edge case is that cells are stored as soon as they are edited, before OK. The "before" snapshot therefore has to be taken when the dialog opens, not when OK is pressed. Otherwise a day name changed in a cell would look unchanged at OK time. After the loop the test resets DatosModificados and clears NombreCentro, so later tests start clean.

The same push for "a reorder or rename is a change to save" runs through other files. Reordering teachers, groups or rooms now compares abbreviations before and after, and marks the data only when the order really changed. I follow that pattern here and mark only on a real difference. The focus tests need the window shown and active, so the test calls show() and setActiveWindow before sending keys.